The three staff sheets (the batch form, the month list and the error list) should all behave the same when the user leaves the name edit or the birth-date year and month boxes by key. Today each form carries its own copy of that key handling, and the copies have already begun to differ in their details. Enter or Tab on the name should write what was typed, and Esc should drop it. Only a month the user actually chose should reach the birth cell, and no key should close the sheet underneath. The tests should check both editors, in every sheet, in one place.

Today `TFrm_allput::eventFilter` and `MonputCellEditors::eventFilter` each handle the same keys themselves. For the name edit, each one treats an unmodified Esc as a cancel: it clears `nameOpen_`, calls `ReturnFromEditor(std::nullopt)` and hides the edit. The batch form hides through `HideEditors`, while the cell editors use their own `CancelName`. For a step key, both call `NameExit` and then `ReturnFromEditor(step)`. For the combos, both ask `DateBoxKeyOf` for a `DateBoxKey` and then act on it separately. The batch form hides the two combos inline, and the cell editors call `CancelDates`. So the rule is stated once as a classification, but the actions that follow it are written twice, and that is where the copies can drift apart.

I will move the whole decision and its actions into one free function that both filters call. It takes a small bundle: the name edit, the year and month combos, the sheet view, a pointer to the `nameOpen` flag, and a callback that writes the name. Each form keeps its own `NameExit`, so the callback lets the shared code write the name without knowing which form it is in. I considered keeping `DateBoxKeyOf` and adding a matching classifier for the name edit. I decided against it because that still leaves each form to carry out the cancel and the write on its own, and those steps are the part that matters. Once this is done, `CancelName`, `CancelDates`, `DateBoxKey` and `DateBoxKeyOf` have no callers and can go.

The rules themselves stay the same. A key that is neither an unmodified Esc nor a `SheetView::StepOf` step belongs to the editor and passes through. A step in the name edit writes the name and moves the sheet on. Down or Right on the year goes to the month, and Left on the month goes back to the year. Everything else is a leave. On a leave, `nameOpen` is cleared first, because a focus-out from the name edit would otherwise write the typing back. Then the view takes the keys back, and the name edit is hidden and cleared along with both combos, whichever editor the key came from. Hiding all three is harmless and makes the end state simpler. I still need to check what `HideEditors` does in the batch form, in case it did more than this on Esc.

There is one edge to get right. The date combos never write on leave. Only `DT2Change` writes, and only when a month is chosen. So "a year chosen alone" followed by Enter must leave the cell as "1980-05".

The two tests can become one table. Each case carries a column: 6 for the birth date, opened on its year, or 1 for the name, with "B" typed on its end. Each case also gives the expected cell text, or null when the cell should be unchanged. The error list shows months without a leading zero, so the expectation drops the "-0" there. That means `OpenSheet` no longer needs its `kind` member or `MonthText`.

After every case, the test checks that the cell text is right, that all three editors are hidden, and that the form is still visible, since Esc must not close it. It also checks that focus is inside the form and not on any of the editors, so that a later focus-out cannot write anything more.